UTF-8 encoding is written out by hand in several places: a harness text generator, the CLI helpers, and probably the font code's UTF-16 conversion. Each copy can drift or hide a mistake. All of them should share one encoder so that every part of the project produces the same bytes.

The harness's TypicalText::Utf8 builds its string byte by byte. A value below 0x80 goes out as one byte, and anything else is always written as a three-byte sequence. That is right only while Next() stays within the Basic Multilingual Plane, never returns a surrogate and never returns a value from 0x80 to 0x7FF, and I'd still need to check that generator to be sure. The CLI header declares its own AppendUtf8 and surrogate helpers, and the sfnt code has a separate Utf8FromUtf16. So there are several encoders that have to agree. I'm putting AppendUtf8 and the surrogate checks into a shared convert/unicode.h and having each caller include that header.

In the harness, the loop becomes a call to AppendUtf8 with Next() cast to char32_t. Reusing the CLI's version by including the CLI header would drag CLI code into the harness and into glyph code. The old CLI comment says AppendUtf8 requires a Unicode scalar value, and the generator still needs to honour that. A test should compare the harness output against the shared encoder for ASCII, two-byte and three-byte characters. That matters because the old code never produced a two-byte form.